When the client is told to quit (SIGHUP, SIGTERM) while the external editor is open, there is nothing it can use to end that editor, so the editor may outlive the client on a terminal the client is leaving. Quitting should also end an editor that is still running.

Today `run_editor` spawns the editor, keeps the child only as a local, and blocks in `wait_blocking` on its exit state. The caller runs it on a detached thread, so the event loop never gets a handle it could signal. I don't want to split `run_editor` into spawn and wait, because its blocking, one-call shape suits the editor thread. Instead I add an optional `started` callback that defaults to empty. It receives the `std::shared_ptr<ChildExit>` right after a successful spawn and before the wait. The caller can keep that shared handle and signal it from another thread. Existing callers don't change. This needs `<functional>` and `<memory>`, and I should check that this header sees a declaration of `ChildExit`.

There is a race to handle. A quit can land before the callback runs. So on the caller's side the callback, under the job's mutex, sends SIGTERM at once if the job was already abandoned. If the spawn fails, the callback is never called. Tests should pin down three things. The callback runs exactly once with a handle that can be signalled, and the returned status then reports that signal. It is not called when the spawn fails. And with no callback, the behaviour stays as before.